The export benchmark does not show what the atomic save costs on its own. It compares each export with a plain write and with a plain write plus fdatasync. It never times the same bytes saved the way the export saves them: a file beside the target, synced, renamed over it, then the folder synced. So nobody can tell how much of an export's time is making the bytes and how much is the save. Its render timing also builds the whole output in memory, which is not how BBCode and Markdown exports produce it. The benchmark should report both honestly.

Right now runOne fills the form, runs the export several times, and measures four things each repeat. It times the export, a render of the same bytes without a file, one plain write, and one plain write followed by fdatasync. It prints medians, two ratios of export time against the two plain writes, and the export's peak memory above the filled form. For the render step, plain text goes through the 1252 code page encoder and everything else through renderReadmeUtf8, which returns a whole QByteArray. The size check compares that array, plus two bytes for plain text, against the written file.

Two things are off. The first is the ratios. The export always ends in an atomic save, and even the fdatasync baseline leaves out the rename and the folder sync. So a ratio above one mixes rendering cost with save cost and can't be read as "the export is slow". I want a fifth timing: the same bytes handed to the atomic service's writeBytes, which saves them beside the target, syncs, renames and syncs the folder. That gives a floor that any export pays beyond producing its bytes, plus an export-to-atomic ratio next to the other two.

The second is the render column. BBCode and Markdown exports stream their output in chunks through a writer, so rendering into one big QByteArray measures a different path. It also allocates a buffer the size of the file, and that distorts the picture at 100 MB. I'll call renderReadmeUtf8 with a chunk writer that only adds up chunk sizes and returns true. That times the real streaming path with nothing kept. Plain text still encodes a whole string and takes its size plus two. The byte-count check then compares this counted total with the file size. A mismatch still prints "rendered %lld bytes, wrote %lld" and exits 1, so a streaming renderer that drops or repeats a chunk still fails loudly. I could have kept the QByteArray overload and only added the atomic column. But then render ms would go on measuring something the export never does.

The atomic run reuses the plain path and the same bytes. Before it I remove the file the synced plain write left behind. That way writeBytes creates a new file, as the plain writes do, rather than renaming over an existing one, and the three timings stay comparable. If writeBytes reports not ok, I print "the atomic write failed" and return 1 rather than record a bogus time. A failure here means the benchmark's numbers can't be trusted anyway. As with the other ratios, the divisor is clamped with std::max(a, 1e-6).

The output format gains two columns, "atomic ms" and its "ratio", placed before "peak KiB". The row printf in runOne needs the extra %10.3f and %8.2fx, and the header printf in main the extra %10s and %9s, in the same order, or the columns shift silently. The explanatory header should say what atomic ms is: a file beside the target, synced, renamed over it, the folder synced. It should also say this is what any export costs beyond making its bytes. The render line loses "in memory", because it no longer makes the bytes in memory.

This is a benchmark, not a test, so the checks it carries are the byte-count comparison and the atomic write's success. What matters most is that the streamed count matches the file exactly for BBCode and Markdown at both sizes, 1 MB and 100 MB. A count that matches for all three formats is the signal that the streaming render and the export agree.